Tests need to see how the game drives its device objects, and today they cannot. A recording device should be able to log every call made on vertex buffers, index buffers and textures (locks, unlocks, level queries) together with their integer arguments. It should identify each object by the interface pointer the caller holds, and be able to make locks fail so error paths get exercised. Separately, releasing a texture's GL copy during destruction currently guesses the object's type at a point where that type can no longer be determined reliably, and this must be fixed.

Right now MemoryVertexBuffer, MemoryIndexBuffer and MemoryTexture do their work silently. Lock hands back storage, Unlock bumps version, and the flags argument to Lock and LockRect is never even named. The owner only hears from an object when it dies, through objectDestroyed. A recording test device therefore cannot tell that a buffer was locked with particular flags or that a texture level was queried. It also has no way to make a lock fail, so the code that handles a failed lock never runs under test.

My plan is to have each of these methods report itself through a small helper on DeviceObject, used(method, args). That helper forwards to a new virtual objectUsed on ObjectOwner only while an owner is attached. objectUsed gets a no-op default, so the real GL device pays nothing and needs no new code. Vertex and index buffer Lock will report offset, size and flags. LockRect will report level and flags but leave out the rect. Unlock reports with no arguments, and GetLevelDesc and UnlockRect report the level. The record is made before any check, so a call with a bad level or a forced failure still shows up in the log, which is what a test of error paths wants.

To force failures I'll add a public failLock bool on DeviceObject and check it in Lock and LockRect right after recording, returning D3DERR_INVALIDCALL. In LockRect this check comes ahead of the null and level validation, which is fine. A failed lock must not touch storage and must leave version alone, since only Unlock bumps it.

Identity is the harder part. DeviceObject is a base separate from RefCounted<IDirect3D...>, so the DeviceObject* the owner receives is not the address the game holds. Casting back inside objectDestroyed is also unreliable, because by then the derived parts are gone. This is exactly why GlDevice::releaseObject's dynamic_cast<MemoryTexture*> is fragile: it runs from ~DeviceObject. I'll therefore pass a Kind and a face pointer into the DeviceObject constructor and store them. Each subclass passes static_cast<IDirect3DVertexBuffer9*>(this) and so on. The pointer is only stored and never dereferenced during construction, so taking it in the initializer is acceptable. releaseObject can then test kind() == Kind::Texture instead of casting.

Adding Kind to DeviceObject collides with StateBlock's existing nested enum Kind, since StateBlock derives from DeviceObject. I'll rename that one to Setting and keep the Entry field name. The StateBlock constructor also has to pass Kind::StateBlock and its IDirect3DStateBlock9 face, and its Apply and similar methods should probably report too; that still needs a look. Any other DeviceObject subclasses or test doubles built with the one-argument constructor will stop compiling, which is useful because it surfaces them. The header needs <initializer_list>.

Tests should pin down several things. A recording owner receives "Lock" with offset, size and flags, then "Unlock", keyed by the same face pointer the creator returned. With failLock set, Lock and LockRect return D3DERR_INVALIDCALL, the call is still logged, and version stays put. GetLevelDesc with an out-of-range level is logged and still fails. Destroying a texture with a glName deletes a GL texture, not a buffer. An object whose owner was detached records nothing.